The campaign tools decide whether "no input files" is a benign outcome by searching the refusal message text for phrases such as "input files found". They also spell the audit report's file name and the "schema_version" key as literals in several places. A rewording of a message, or a rename of the report, would quietly break the follow loop, planning, finishing and catalog ingest. I want these decisions to rest on the input search's actual outcome and on one shared definition of those names, so the tools can't drift apart.

In the follow code, `selected_files` calls `select_input_files`. When the count is 0, it throws a `CampaignError` unless the message contains "input files found". That substring is meant to cover two situations: no files were found, and no day directory exists yet, meaning nothing has landed. Both count as "nothing yet" and are not errors. Matching on the message is fragile. Rewording one message would make the follow loop fail on an ordinary empty window, or accept a real refusal as empty.

The input code probably records the outcome of its last search in `last_input_search` with `InputSearch` values, and I want to check that it sets this on every path. If it does, I can test for `kNoneFound` and `kNoDayDirectory` explicitly. Planning differs: `add_window` only tolerates `kNoneFound`, and that difference should stay. A test should cover an empty day directory and a missing day directory, both returning an empty list in follow. It should also cover a genuine refusal, which must still throw with the original message.

The audit report path is built as `window_directory(number) + "/audit.json"` in `after_window`. The same literal appears in `run_task`, `merge_audits` and `ingest_into_catalog`. `save_state` writes the "schema_version" key by hand. I'll use `tavo_tools::kWindowAuditName` and `tavo_tools::kSchemaVersionKey` from `audit_report.h`, so the writer, the readers and quicklook's audit check agree. The file on disk must keep its current name and key so existing campaigns still load. Because `tools_common.h` is being split up, this file now includes `time_text.h` for `instant_text`.